Serving a large file copies all of it through the server process in pieces. Each piece is read from the file into memory and then written to the socket. For big downloads this costs processor time and memory traffic for no benefit. A fast client fetching a large file should not keep one of the few loop threads busy while other connections wait. The rest of the body, after the first piece, should go from the file to the client without the extra copy. Length, logging, timeouts and keep-alive must behave as they do today.

Today `Send` writes `out_`'s head and body piece by piece. When a write completes, `OnWritten` checks `out_.file` and `out_.remaining` and calls `Send` again for the next piece. The pieces probably pass through `chunk_`, which is sized around `kSendChunkBytes` and is shrunk after the answer if it grew past a sixteenth of that. So every byte of a large file is read into user memory and then written back out. Once the first piece has gone with the head, I want the kernel to move the remainder from the page cache straight to the socket with `sendfile`.

The catch is blocking. A `sendfile` on a blocking socket stalls the calling thread until the kernel accepts the whole range, and the loop has only a handful of threads. So the constructor puts the socket into non-blocking mode next to `no_delay`. A new `SendFileRest` then makes one `sendfile` call, capped at the `kSendfileBytes` constant. After that call it either finishes or arms `async_wait(wait_write)` and tries again when the socket can take more. I could keep looping until `EAGAIN`, but that would let one fast client monopolise a thread. One call per readiness event keeps the sharing fair.

Edge cases come next. `EINTR` is retried at once. A positive return advances `out_.offset`, `out_.remaining` and `out_.body_sent`, so the log still records what was sent, and it finishes when nothing remains. A return of zero means the file shrank under us. Any error other than `EAGAIN`/`EWOULDBLOCK` means the connection failed. In both cases the promised Content-Length cannot be kept, so I log and `CloseNow` rather than leave the client waiting. Each wait arms `Expire(kWriteTimeout)`, so a stalled reader still times out. An error from the wait itself logs and closes. The offset passes through an `off_t` copy because `sendfile` updates it in place.

The tail of `OnWritten` (log, release a large `chunk_`, close or read the next request) is now needed from two places. I move it into a `Finish` member and declare both new members in the header. `OnWritten` then calls `SendFileRest` when file data remains and `Finish` otherwise. I still need to check that nothing else relies on `Send` being re-entered for later pieces, and that the asio operations on the socket stay correct once it is non-blocking. They should, since asio handles `would_block` internally.

While here, I fold the three copies of turning `buffer_.cdata()` into a `string_view` into a small `BufferedText` helper. Those copies are in `OnHead` (the 505 and 414/431 paths) and in `TakeRequestLineFromBuffer`. This is mechanical and does not change their behaviour. Separately, setup in `main` moves into a `Run` function wrapped in a try/catch. That way a failure to create threads or loop descriptors prints a reason and exits with status 1 instead of aborting.

Tests should cover several things. A file several times larger than the first piece must arrive byte-identical with the right length. A keep-alive request sent after it must be answered. A deliberately slow reader of a big file must not delay a small request on another connection. Truncating the file mid-transfer must close the connection early rather than hang. The access log must report the full body size. A reader that stops reading must hit the write timeout.